Tests that check whether an app bundle stayed untouched use a private helper in one test file. It follows symbolic links without saying so, and it throws when the folder is gone. Other install tests need the same check, so it should be a shared, dependable test helper.

Today the update-fault test keeps its own `tree_of`, which walks `recursive_directory_iterator` over a bundle. It records each regular file's bytes and marks everything else "<folder>". A symbolic link is stored as the content of whatever it points to, or as "<folder>", so a retargeted link inside an .app bundle would go unnoticed. A missing root throws from the iterator rather than yielding an empty result. I am moving it into test_support as `tree_snapshot`, next to `read_file` and `binary_body`, so the migration tests can share it. I am not copying it into each test file.

Links are recorded as "-> " plus their `read_symlink` target, without being followed. A root that is not a directory gives an empty map. The header now needs `<map>`, and the old test drops its own include and helper and calls the shared one. A test should pin down that a changed link target alters the snapshot, and that a missing root comes back empty.